The test helpers, and the library sources around them, are formatted inconsistently. Some short function bodies sit on the same line as their signature while neighbouring ones are spread over several lines. A few signatures run past the project's column limit, and others are wrapped where they did not need to be. The enum comments in a driver header are also aligned unevenly. Running the formatter over these files therefore produces noise, and reviews mix style churn with real edits. The sources should match the formatter's output exactly, with no change in behaviour.

RecordingCallbacks mostly consists of thin overrides, and each one forwards to add with an event name, the stream, and up to three values. Many of them are one-liners, such as report, trace, numbered, searchhit, flagchange, msgcount, msgremoved, busybegin, busyend, netwait and parsefailed. The constructor that installs the callbacks and calls mm_writefailed_reset is a one-liner too. Others in the same file, like notice, fatalerror and saveprogress, already put the body on its own lines. Two signatures are laid out by hand. folderstatus sits on a single line that is too long. getlogin breaks before attempts_left, which leaves its first line over the limit as well.

The cause is style drift, not logic. The one-line bodies and long signatures were probably written by hand, or under an older formatter setting that allowed short functions to stay on one line. The wider tree shows the same pattern. There are one-liners in the callback dispatch source (handler, mm_report and friends, logincancel, restorefile). There are also the inline setting helpers and the fetchheader and fetchbody slots in the driver header, and the small helpers in the fake driver. So the fix is to settle on one formatter configuration and apply it everywhere, not to tidy this file by itself.

I'll let the formatter produce the layout and not hand-edit anything. Hand edits would drift again on the next run, which is the whole problem. The output follows a few simple rules. Every non-empty function body goes on its own lines, even when it is a single call. A signature that exceeds the limit breaks after the last parameter that still fits, with continuation lines aligned under the first parameter. Signatures that already fit, such as checksumdone and folder, stay as they are. The formatter also rewraps the getlogin declaration in the MailCallbacks header. There the break moves to just before attempts_left, so the header does not end up matching this file's definition layout exactly. That is acceptable, because each file simply gets whatever the tool decides for its own line lengths. The formatter also realigns the trailing comments on the DR_* enum values into two groups.

The main point to watch is that no token changes. Each body has to keep its exact arguments. For example, searchhit still passes nullptr and number, and netwait passes value and kind. notice has to keep its conditional forward to MailCallbacks::notice, and getlogin keeps its early return when logins is empty. The constructor still has to call mm_install_callbacks in its initializer list before mm_writefailed_reset runs in the body. Only whitespace and line breaks may move. I also want to check that the template helpers in the fake driver, such as subscribe_at and create_at, keep their template headers directly above the expanded bodies.

Apart from this file, the same pass covers the callback header and source, the driver header and the fake driver, and probably any other sources the formatter touches. Those are worth a look so that the whole tree converges in one go. The formatter configuration, or whatever check enforces it, probably needs to be in place so the style holds from now on.

There is no new behaviour to test. The existing tests should build and pass unchanged, since the recorded event names and values are identical. The useful thing to pin down is that running the formatter in check mode over the tree reports no differences. After that, any future drift shows up as a failing check and not as review noise.